Large KML files, such as drive-test logs with tens of thousands of records, are slow to open and only come in through the map's own document parser. The features we draw also lose the file's folder structure and any placemark times. We want a second, faster way to read these files, with big files read while the user keeps working. Features must remember their folders and times, so folders can be hidden one at a time and timed data can be filtered. Hiding one folder must leave the dots of other folders intact at every zoom.

Today `KmlFeatures::Builder` does all of the work itself. It holds a reference to the `KmlFeatures` it fills and walks the Marble document, recursing into containers but throwing the folders away. It resolves and de-duplicates styles in `StyleIndex`. It then builds features through its own `Begin`, `End`, `AddPart`, `Append` and `FollowGreatCircle`. The icon cache `IconPictures` lives in the anonymous namespace and takes a `Marble::GeoDataIconStyle`. Because of all this, every step of assembly is tied to Marble types, and a reader that parses the file itself, without building a Marble document, has nothing it can reuse.

I don't want that reader to build a Marble document only to feed the existing path; that would defeat the reason for writing it. Copying the assembly code would let the two readers drift apart in how they split great circles, compute boxes and merge styles. So I'll pull the assembly into a nested `KmlFeatures::Assembler` that deals only in plain data. `AddFolder` takes a name and a parent. `AddStyle` takes a resolved style. `BeginPlacemark` takes texts, a style index, a folder and a time. `BeginGeometry`, `AddPart` taking a span of `GeoPoint` and `EndGeometry` build the geometry, and `Finish` runs `MakeBlocks`, computes the extent and calls `BuildLevels`. The Marble `Builder` then becomes a thin adapter. It gathers a line's points into a reusable vector, hands them over, and keeps `leftOthers_` and `taken_` for `HideTaken`. `IconPictures` moves into the header and takes an href plus a fallback callback. The callback runs only for a non-empty href that is not one of the system's own icons, so the stream reader can supply pictures from its own source.

Folders are added parent before child, so each index points back to an earlier entry. When a geometry is kept, `EndGeometry` walks from the feature's folder up through its parents. The first feature in a folder sets that folder's box and later features extend it, so each box covers its subfolders too. Features carry their innermost folder, and the Marble path passes `kNoFolder` at the top level. Simplification needs the folder as well. Without it, `Simplify` merges small features of different folders that fall in one cell into one dot, and hiding a folder would then take out its neighbours' dots. So `CellKey` gains the folder, the hash mixes it in, and `DotCellOf` stamps the feature's folder onto the cell.

Times are per placemark but usually absent, so I'll keep `times_` empty until the first placemark with a real time arrives. At that point the vector is sized to the current placemark index, which fills all earlier entries with the "always" range, and the extent starts from that first time. After that, every placemark pushes its time, and only non-"always" times widen the extent. The Marble path passes a default range, so files read that way keep empty times, matching the documented contract.

Since the large files are exactly where speed matters, I'll add a cheap early exit to `FollowGreatCircle`. If the sum of the absolute latitude and longitude differences is already within `kLongestSegment`, the great-circle distance is too, and the trigonometry can be skipped. A segment crossing the antimeridian gets a large sum and just falls through to the full computation. I'll also reserve `lastDot` in `Simplify`.

Tests should check several things. Folder boxes should include the features of their subfolders, and folders with no features should stay unmarked. Coarse levels should keep one dot per folder per cell. When the first timed placemark comes late, `Times()` should still have one entry per placemark, with "always" before it. An untimed file should leave `Times()` empty. Densified routes and the output of `FromDocument` should stay as they were, apart from the new folder data.